When the agent fails to start, for example because its config file is missing, it ends through a normal exit while the stop-signal thread is still waiting. If SIGTERM arrives while static objects are being destroyed, that thread acts on the Kafka producer list and the reporter after they are gone, and the process may end with the signal's status instead of 1. A failed start-up should end at once with status 1, with its one-line error last on standard error.

The stop-signal thread starts at the very beginning of start-up and is detached. Its comment says this is because a start-up failure returns from main, and a joinable thread would otherwise trigger std::terminate. Returning from main runs the static destructors while that thread is still blocked waiting for a signal. When it wakes, stopAgent walks the producer list and writes through the reporter, both static objects, so a signal in that window touches destroyed state and ends the process with the signal's status. The fix is to end a failed start-up with _exit after the error line is written, so no destructor runs while the thread waits. I'll update the startStopThread comment to say this, and mark runQnova [[noreturn]], since on success it never returns either. The error has to be flushed before _exit, because _exit skips stdio cleanup.

The test needs a window that can be reproduced. The agent program built as QNOVA_AGENT_STOP_AT_EXIT sends itself SIGTERM from its last static destructor. If exit is still used, the signal lands after the statics are gone. With _exit, that destructor never runs.

The test spawns that program with a missing config and requires a normal exit with status 1. On failure it reports the child's exit status, or the signal that ended it. It also checks the text, so spawnQuiet needs an overload that sends stderr to a file, creating or truncating it. The existing two-argument form keeps using /dev/null. I match the error with EndsWith, not equality, because a sanitizer's allocator may print a warning first.